Ticking "Load At Windows Start" silently does nothing when the log-in shortcut can't be placed. An example is a folder already sitting under the entry's name. The box stays ticked with no explanation. The user who ticked it should be told why, and the blocking folder should be left alone.

Today shell::Check4_Click returns void. When the startup folder is unknown or the shortcut source can't be opened, it simply returns. It also ignores the results of QDir().mkpath and replaceFile, so the caller never learns of any failure. I want it to return a reason string, empty on success, covering each step: unknown folder, unreadable source, folder not made, and file not written with the errno text. Form8::Check4_Click then shows the reason in an exclamation box when the form is visible. When the form isn't visible, as at a start-up that re-places the shortcut, a box would be unwelcome, so it only writes a note to stderr.

The test creates a directory at autostartFile() and clicks Check4. It checks that the directory survives and cleans it up before asserting, so a failure leaves nothing behind. It then compares the exact box text, including "(Is a directory: a folder has that name)". That expects errno from replaceFile to still hold EISDIR and platform::errorText to phrase it that way, which still needs a look.